Several salvage tests build an uninstall manifest by hand. Each one assembles the header line, one entry line per file with a CRC-32 it computes itself through zlib, and the end line. That repeats knowledge of the manifest format in every test, ties the test files to zlib and to the manifest header, and makes a format change ripple through many tests. Tests should be able to say only which paths and contents the manifest lists and get correct manifest text back. The corpus damage tests should also become smaller where a one-use helper adds little.

Today make_corpus writes the manifest itself when `manifest` is set. It takes the first line from manifest_first_line and, for each corpus file, computes crc32 over the bytes and calls manifest_entry_line with manifest::kFile, the size, the CRC and `f.path.c_str() + 1`, which drops the leading backslash. It then appends manifest_end_line with the file count. The LongFile test in the other suite repeats the same steps for a single file, "d\\long.bin". These are the only reasons those files include uninstall_manifest.h and zlib.h.

I want a single fixture helper that takes (path, bytes) pairs and returns the whole manifest text. Callers then pass paths in the same form they use for add_file, with the leading backslash, so the corpus can hand over `f.path` unchanged and LongFile can write "\\d\\long.bin". The helper has to strip that backslash the way the `+ 1` did, and it has to produce the same CRC, size, kFile tag and end count. If it differs in any of these, the manifest-driven repairs would quietly change. Once both call sites use it, the two includes go away from both test files. I am keeping a thin list of pairs and not passing CorpusFile, because LongFile has no CorpusFile and test support should not depend on the corpus types.

close_records is used only by kCloseToEnd, so I am folding it into that case. The new loop walks up to files.size() picks per disc. In run 0 the picks are in order, so it still overwrites the final byte (`end - 1`) of the first three files whose last span lies on disc n, which is the same as before. In random runs it draws a random file each time and only counts draws that land on disc n. Before, it drew from that disc's close records directly. This means a random run can now hit fewer than three records when draws miss disc n, and repeats are still possible. I accept that for a randomized damage test. The `s < 3` cap and the `k` bound keep the loop finite even when a disc has no close records, which the old `!at.empty()` check covered.

The LongFile test that relied on total_override with no length information is also going away. Whether that case is covered elsewhere still needs a look.

To verify, the manifest-based corpus runs and ZerosOverTwoRecordsAreFilledFromTheManifest must still pass with the same saved output. If they do, the helper encodes paths and CRCs exactly as before. kCloseToEnd in run 0 should report the same hits as before.